The mesh fuzz check still assumes that command ranges point straight into the vertex list. Meshes now carry their own index list: commands draw ranges of it, and each index names a vertex. Under that model the check no longer catches what can overrun a GPU buffer. The check should bound the index count, make sure every index names an existing vertex, and make sure command ranges stay inside the index list. This keeps fuzzing able to catch out-of-range reads.

Today check_mesh compares mesh.vertices.size() against MAX_MESH_VERTICES. It then requires each command's fill_first + fill_count and cover_first + cover_count to stay within the vertex count, and requires fill_count to be a nonzero multiple of 3. That was right while make_mesh built an identity index buffer. Now the builder fills its own indices, make_mesh uploads builder->indices directly, and too_large counts indices. So there are two ways to read past a buffer: a command range that runs beyond the index list, and an index that names a vertex that does not exist. The check has to cover both. The rendering include also becomes render/draw_character.h, because that file was renamed.

I bound indices, not vertices, against MAX_MESH_VERTICES so the check matches too_large in the builder. Otherwise the fuzzer would flag meshes the builder accepts, or let through meshes it rejects. Every index must be strictly less than the vertex count. Both range-end sums stay widened to uint64_t so adding two uint32_t values cannot wrap. The "indices" message reuses describe.

A test should pin several cases. An index equal to vertices.size() must fail. A command range ending exactly at indices.size() must pass, and one past it must fail. An index count over the limit must fail, as must a fill count that is not a multiple of 3. A mesh whose vertices are shared by several indices must still pass, since that is the case this model allows.